The display-service tests repeat the same setup in almost every test. Each one builds an Anzeigedienst for a mat, a hand-set clock and a Tafel with the test rules, then sets the age class and weight class to the fixed test values. Only after that does it load and play fights. The rules with the 20 s hold-down are also defined privately in this file. This boilerplate hides what each test is actually checking and makes every new test longer. The setup should live in one shared place, so that each test reads as just the fights it plays and the outcomes it checks.

Right now almost every test in this file builds a mat board by hand. It constructs an Anzeigedienst on the test database with a mat name, then a HandUhr, then a Tafel from the clock, the service, some AnzeigeEinstellungen and basis(). It then assigns tafel.akid = AK and tafel.gewk = GK. Loading is always neuer_kampf(Tafel::Laden::Automatisch), and playing is always tafel_spielen(tafel, uhr, skript). The file-local basis() builds a default Regeln with hg_ippon set to 20. That is the same rule set other test files probably want, so it belongs in the shared test helpers.

I'm moving the setup into a small Brett struct in the shared helpers. It holds a service, a clock and a board, and its constructor takes the database, the mat, optional settings and optional rules, which default to standardregeln(). naechster() wraps automatic loading and spielen() wraps tafel_spielen. I prefer a struct that owns the three objects over a factory function that returns a Tafel. The Tafel refers to the clock and the service, so those have to live at least as long as it does. Declaring dienst and uhr before tafel makes them members that are constructed first and destroyed last. Some tests also still need the clock and the service directly: fortsetzen_aus_den_ereignissen sets uhr.ms before loading, and protokoll_und_log_aus builds a second board on the same service and clock. So both stay public members.

basis() in this file now just returns standardregeln(). The silent board in protokoll_und_log_aus and the direct kampf_laden calls still need the rules, and keeping the local name avoids changing those call sites. The settings parameter defaults to a plain AnzeigeEinstellungen{}. That matches what the tests passed before, either a default-constructed e or mit, or a literal AnzeigeEinstellungen{}. The stumm board still builds its own Tafel with protokoll turned off, passing brett.uhr and &brett.dienst so that it shares the same service and clock.

I have to watch a few details. In fortsetzen_aus_den_ereignissen the clock used to be set before the Tafel was built. Now the board is built first and brett.uhr.ms is set to 5000000 afterwards, before naechster(). I need to check that the Tafel doesn't read the clock in its constructor in a way that matters. The test's own check, that brett.tafel.jetzt() is 8700 after the script, should catch it if it does. In that same test the board must still go out of scope inside the block before the stored events are counted, so the Brett stays declared inside the braces. In ergebnis_wie_am_pult the final check that no further fight loads still calls brett.tafel.neuer_kampf(Tafel::Laden::Nicht) directly, because naechster() only covers the automatic mode.

Member-initialiser order matters in the constructor. It initialises dienst and then tafel, and uhr is default-constructed between them by declaration order. The tafel initialiser uses uhr, so uhr must be declared before tafel. In the header it is.

The tests should keep asserting exactly what they asserted before: the same lpos after each load, the same winner, empty reservation and event tables, the "inzwischen" message, the protocol rows, the resumed fight JSON and the replay output. Nothing about the behaviour under test changes, so every existing check passing unchanged is the pin. A useful extra check is that fortsetzen still reports jetzt() as 8700, because that confirms that setting the clock after construction behaves the same as setting it before.